The crash handler shows its report by calling the window toolkit directly, so the crash-reporting support cannot be used by a front end without a window, such as a command-line client. Each front end should decide how the report is shown, while the handler's behaviour stays the same.

Today CrashHandler builds the report from LastFault() and hands it to ui::UI().ShowMessage with the title "OnError example" and ui::kMessagePlain. It then puts back the old fault handling, runs the final shutdown and exits. That one call is what ties the crash support to the toolkit header. I would rather not add a headless mode or a null toolkit. Instead the support code keeps a function pointer that it stores atomically, like the final shutdown hook, and the front end installs it. The pointer takes only a title and a text. The window program keeps its plain OK box by passing its own flag. If no presenter is set, the handler skips showing the report, but it still restores handling, shuts down and exits with code 0.

The test helper ExpectReportShape reads back what the crash child wrote. It currently expects the title, then a flags line "0", then the report. Flags no longer cross this boundary, so it should expect only "OnError example\n" followed by the report text. The existing checks on the report body stay as they are. The test child's presenter probably needs to change to match that format, and I still need to check that.